In the value-order tests, both `offeredInNumberOrder` and `oneValueOneEntry` repeat the same setup word for word. They build a column, build a catalogue index over it with the locale collator, and then loop over that index and an empty one. On each pass they attach a fresh filtered grid and restore it before running their checks. Anyone adding a further ordering test has to copy this block again, and the copies can drift apart. The setup should live in one place so each test says only what it checks. Test behaviour must stay as it is now.

Both tests currently do the same thing. They create a `ColumnStore` named `SGDB` from the cells and build a `CatalogueIndex` over it with `CatalogueIndex::localeCollator()`. They also declare a default `CatalogueIndex` with nothing built. They iterate over an `initializer_list` of pointers to the two indexes. On each pass they make a new `FilteredGrid`, attach it to `SGDB`, call `RestoreGrid`, and then run test-specific assertions against the grid and the dereferenced index. The only differences are the assertions. The point is to cover both the prebuilt index and the order computed on the spot.

I'll move this scaffolding into a function template in the anonymous namespace that already holds `column`. It takes the store by const reference plus a callable, which receives the grid by non-const reference and the index by const reference. `oneValueOneEntry` calls `SetFilter` on the grid, so the grid has to be mutable. I prefer a template parameter to `std::function` here. It keeps the lambda inline and adds no header. A data-driven or fixture approach would be heavier than two call sites need.

The lifetime question is the edge case. The tests now pass the temporary from `column(cells)` straight in. It binds to the const reference parameter and lives until the full call expression ends, which covers every grid attached inside. The index is built from that same object, so the pointer the grid holds stays valid throughout.

There is also a subtlety with `QVERIFY2` and `QCOMPARE` inside a lambda. These macros `return` on failure. Inside the lambda that return only leaves the current pass, not the test function. QtTest still records the failure, because it logs the first one and marks the test failed. The difference is that after a failure on the built index, the no-index pass still runs, and its failures may also be logged. I accept that. `QFETCH` stays outside the lambda, and the lambda captures by reference. `QLocale::setDefault` stays before the call, so the collator built inside sees the intended locale, as it does today.

No assertions change. The existing expectations for number order and for one entry per value are what pin the behaviour, run once with the built index and once without.